Two export problems need fixing. A GeoJSON export writes every property even when no station has a value for it. A GIS then types those all-null properties as text, so the layer gains string fields like NORTHING_M that never hold anything. They should be left out of the GeoJSON, and the run should say which ones it dropped.

Separately, a fixed layout that has no room for a value, such as two-column longitude degrees holding 104 or 105, should not quietly write a file. It should refuse and end with a failing status.

Both behaviours need test coverage.

Right now the GIS export tests assume every property column ends up in the GeoJSON. The NAD 27 test also assumes every layout in kLayoutFields succeeds for the Colorado stations, exiting 0 and writing stations.size() + 2 lines. The run is changing on two fronts. WriteCoordinateFile will return the names of the properties it left out, and Run will report them in one line. RefuseValuesThatDoNotFit will stop a non-GIS layout before writing anything if a value would not fit. The tests have to follow both changes.

For the GeoJSON case I write an OUT.VEC with two stations, A and B, and export with the answers "1", "1", "1", "18". The blocks carry latitude, longitude and ellipsoid height, and the console line should name exactly NORTHING_M, EASTING_M, ELEVATION_M and GEOID_HGT_M in that order. I match the whole line, including its leading space, with std::find over run.lines, which needs <algorithm>. Then I check the file through ogrinfo's Summary. ELL_HGT_M must still be there as Real. NORTHING_M and ELEVATION_M must be absent. At most one ": String" field should remain, the station name, and comparing find against rfind pins that down. I prefer this over checking only the console line because the real harm is what a GIS makes of the file. The test guards on OgrinfoInstalled like the others. I don't test a property that only some stations have. Those should presumably stay, but this test leaves that unpinned.

Layout 16's longitude degrees field has two columns. Colorado's 104 and 105 can't fit, so the run now refuses with status 1 instead of writing asterisks. I set the expected status per layout. When it is 1, I skip reading COORD.TXT, since nothing is written. The comment beside that check names the width as the reason, so nobody mistakes the refusal for a regression. The other layouts still have to exit 0 and agree with proj as before.

I'm not adding a dedicated test here for the refusal message text: the station lines and the suggested layout number. That still needs its own look, probably in a test over a layout that refuses a single station.